In the save-game panel, pressing Esc while the name field has focus always clears the name. When the name is already empty, as when the panel first opens, Esc does nothing useful. The player has to go for the back button. When there is no name to clear, Esc should leave the panel the way the back button does.

Today EscapeFromPanel checks whether the sheet is a SaveGamePanel whose current element is its name field. If so, it calls EditField::ClearText and returns. On a listed game, or in the load panel, it goes back. Esc on an empty name field therefore "clears" nothing and stays put. I'll narrow the clearing case so it applies only when the field actually holds letters. I need a small helper that walks the field's buffer and reports whether any byte other than controls::kCursorMark is present. The buffer carries the cursor mark, so a plain length check would count an empty field as non-empty.

The helper also treats a negative cursor or a null buffer as empty. That avoids reading a field that isn't being edited. A test should cover Esc on the freshly opened save panel, which should reach the hub. It should also cover typing "ab": the first Esc leaves an empty name with the panel still open, and a second Esc leaves.